The lab sheet and its exports always use the Russian school's letters, whatever notation the user has picked. The on-screen sheet, the CSV export and the printed report show d, f, F, F′ and D even when the window is set to the UK school, which uses u, v, f and P. Only the numbers follow the chosen notation, through the evaluation. A pupil who works in the UK convention therefore gets a table, formulas, answer and report goal written in letters they were not taught. Everything the lab writes should use the letters of the current notation, consistently everywhere.

Right now the LabTexts helpers objectLetter, imageLetter, focalLetter and backFocalLetter return hard-coded strings: "d", "f", "F" and "F′". Everything built on them inherits those letters. That covers the table header, the region phrases such as "предмет между F и 2F", the lens formula, the means and errors and the answer. The power line is worse still, because powerOf writes a literal "D = …" straight into the translatable strings. The callers do hold a notation, since LabMode reads window().CurrentNotation() and the export functions take one. But they pass it only to Lab::evaluate, never to the text layer, so the text cannot follow the user's choice.

The notation module already knows the right letters through Optics::lettersOf(notation), and Readout::letter turns an entry into a display string. I'll make each letter function take an Optics::Notation and read from there. I'll add a powerLetter alongside them so the power symbol can be swapped as well. The other route would be to keep parameterless functions that query some global current notation. I'd rather not do that. The exports already receive the notation explicitly, and a pure function of its arguments is easier to test and can't drift from the notation used to evaluate. So the notation goes in as a first parameter all the way down: header, regionWords, cells, computation, answer, regionsFound, and the local formulaOf and powerOf.

The power strings must stop embedding "D". They become "%1 = 1/%2 = %3 дптр" and similar, with the power letter as the first argument. The same applies to the FrontAndBack and Vergence variants. That changes source strings under LabWords::tr, so existing translations of those three messages will need updating. The report's goal sentence in LabExport has the same hard-coded "D" and should take the power letter as a second argument.

In regionWords I'll compute the focal letter once and reuse it, since every branch substitutes it via %1. The unit "см" and the "№" column stay as they are. The subscripts "ср", "сл" and "и" in the error lines also stay, since those are words, not symbols of the notation. One edge case needs care: letters like F′ and f′ carry a prime. I'm relying on Readout::letter to produce the display form, including whatever it does for the back focal letter. That needs checking for every notation so the back focal column doesn't come out unprimed. In LabMode::showSheet I'll read the notation once and pass the same value to evaluate and to every LabTexts call, so numbers and letters can't disagree.

The callers to update are LabMode::showSheet, LabExport::csv and LabExport::report. I should also search the project for any other LabTexts user. Every signature changes, so the compiler will flag anything I miss.

For the test, the report test should gain a notation column and an expected set of letters: focal, back focal and power. It needs to keep the Russian rows with F, F′, D and add a UK row where the formula reads "f = u·v / (u + v)" and the letters are f, f′, P. The test sets the notation on the window before starting the lab. It then checks that the answer, the region line "предмет между %1 и 2%1…" and the goal's "оптическую силу %1" all use the expected letters. That locks down both the letter substitution and the power symbol in the report.